The process table can list every process on the machine, but it cannot say which Terminal Services session a process runs in. On a terminal server, several users can each run the daemon at the same time. The caller has to tell our own session's daemon apart from another user's, and it cannot do that today. We want a way to ask for a process's session. It should work even when the process belongs to another user and refuses direct access. It should report "unknown" when the process has ended or no source of session information is available.

Today the Win32 process table takes a Toolhelp snapshot and offers the token and termination calls, and nothing about sessions. I am adding a virtual SessionOf to ProcessTable. The Win32 version tries ProcessIdToSessionId first, because it is cheap and works for our own processes. That call can be refused for another user's process, which is exactly the case that matters on a terminal server. For that case I fall back to WTSEnumerateProcessesW, which returns every process with its session and needs no access to the process itself. I scan that list for the id, then free it with WTSFreeMemory.

I do not import wtsapi32 directly. I load it only on the fallback path, through the FindSystemFunction helper in system_library.h, which the DPI code is also moving to. The two function pointers are static locals, so the lookup happens once. If either pointer is missing, or the enumeration fails or returns no list, the result is nullopt. The same goes for an id that is not in the list, which covers a process that has already ended.

The fake table needs SessionOf too. It keeps a map from id to optional session and records each query. A process counts as having no session once it is no longer running. AddProcess defaults to kOwnSession, so existing tests keep compiling, and set_own_session lets a test make our own session unreadable. The Win32 tests should pin down two things. First, our own process and a helper named ZARNDaemon.exe both report the session that ProcessIdToSessionId gives for us. Second, a helper that has exited yields nullopt. The header comment should also note that the snapshot covers every session.